The test templates already cover lines that sit on a label's edges, but nothing checks barcodes and 2D symbols that extend past the edges of a 600 x 400 dot label. Add a case where symbols run off the right, left, top and bottom edges, and one ends exactly on the bottom edge, so that clipping of these symbols is exercised and any regression shows up.

The Templates() list builds named cases with add(name, elements, page options, extra, width, height). "lines on the label's edges" uses Edges() on a 600 x 400 label. No case puts Matrix or Linear symbols across the label boundary, so how symbols get cut at the edges is never checked. I'll add a SymbolsOverEdges() builder next to Edges() and register it right after that case with the same 600 x 400 size and no extra page options.

The builder should reach every side. A QR Code at x 480 with size 120 reaches 600, the right edge. A second QR at y 280 with size 120 reaches 400, which is the case that ends on the bottom edge. A Code 128 at x 420 that is 220 wide runs over the right side. A Data Matrix at x -30 starts off the left side. A Code 39 at y 330 that is 90 high runs over the bottom. A rotated Code 128 at angle 270 probably starts above the top. I'll give some linear codes an interpretation line so that text drawn below the bars is also pushed past the edge. The expected output should show every symbol cut cleanly at the label boundary, with no wraparound and no rejection.